Several payroll windows each carry their own private progress-bar reporter, and the copies have drifted apart. They differ in how often they repaint, whether they clamp the value, whether they show the bar, and whether they name the phase in a banner. The build, calculation, update and maintenance windows should all report progress the same way, from one shared place.

In this file, the pay-process window defines an anonymous-namespace BarProgress over Progress. Start sets the range to 0..qMax(total, 1) and zeroes the bar. Start and Step each call processEvents with ExcludeUserInputEvents, and Finish fills the bar without repainting. The update window has its own copy that clamps Step with qMin, repaints every 50 steps and makes the bar visible. The calculation window's CalcProgress also writes the phase name into a label. The maintenance copy sets only the maximum and repaints only in Step. They are four copies of one idea that drift independently.

I'll move these into one shared reporter and include it here in place of the engine Progress header. That is better than picking one copy and pasting it elsewhere, which would just reset the drift. The shared class has to cover the variants. It needs an optional banner label for the calculation window and a status helper, because the update window's status callback now names every check and should only update along with the bar, not on each check. I still need to check that the throttling doesn't hide the final step, and that a total of 0 still gives a valid range. A test should pin that Finish leaves the bar at maximum, that Step never exceeds the maximum, and that a zero total does not produce an empty range.